Evaluating an expression over a large result set is slow. Today every point copies the expression text, writes its X and Z into it as text, then parses and evaluates that text again, on a single thread. Dense grids take far longer than they should. I want the evaluation to be much faster and to use both cores, while every stored Y and the reported Y range stay exactly the same as the text path gives now, bit for bit. That includes undefined points and values that cannot be told apart. Callers that know how often the Z values repeat should be able to pass that period.

Right now `EvaluatePoints` checks the length and the point count, works out a capacity, and then for each point calls `EvaluateAt`. That copies the expression into a stack buffer, calls `SubstituteParameters` with the point's X and Z, and runs `EvaluateExpression` on the result. A Y that lands on the `SyntaxErrorValue` bit pattern is stored as undefined. The Y range is updated inline as it goes. So part of the cost comes from parsing the same text once per point. On a grid, the same X is also formatted again for a whole column, and the same Z for every row.

My plan is to compile the expression once and evaluate the program with parameter values that have already been rounded. Rounding is what text substitution does to a number, so doing it up front through `RoundParameter` keeps the results identical. I could compile only in the caller, or cache parsed text. But compiling here keeps the single entry point and lets me split the work.

Keeping the results equal needs some fallbacks. If the expression has more parameter letters than the capacity allows, the text path refuses to substitute. I check that once, with dummy values 1.0, through the same `SubstituteParameters` call with the same capacity formula, and hand such texts to the text path so they keep their old behaviour. If compiling throws, for example for lack of memory, I fall back to the text path as well. That old per-point loop has to live on as a separate text-path function, probably next to the shared argument check and the helpers that store a Y and grow a range. The `SyntaxErrorValue` mapping has to move into that helper so both paths apply it. I expect the old `static_assert` on the buffer size to move to wherever the text path ends up, but that needs a look.

For X, I round again only when the bits differ from the previous X, so a grid column shares a single rounding. For Z, the caller passes a period. I round the first period of entries once into a vector. At each point I use the cached value only if the point's Z bits match the raw bits that value was rounded from, and otherwise I round that Z where it stands. A wrong period therefore costs speed and never correctness. A period of zero or less, one larger than the point count, or a failed allocation gives an empty vector, and every Z is then rounded at its point.

The points are split into two stretches. Each stretch starts its period index at `First % Period`, so the second half lines up with the cache. Each stretch keeps its own X cache and its own range. The two ranges are merged in order, first then later. The X cache is per stretch, so nothing is shared between threads except the read-only program and Z vector. Each thread writes only its own points' Y and its own slot of `Parts`.

The header signature and every caller need the new period argument. Tests should compare this path against the text path bit for bit over grids that include undefined points and the reserved pattern. They should cover periods that are wrong, zero, negative, or larger than the point count, odd point counts and a single point, expressions with too many letters, and a Y range whose minimum and maximum fall in different halves.